The particle export can only be run as a standalone job: every call starts and stops its own library session, writes its diagnostics and failure text straight to standard error, and runs with whatever OpenMP team size reading the input left behind. A host that already has the library running, such as an application driving several exports, cannot reuse its session, cannot collect one export's messages and library log lines for its own display, cannot keep failures off standard error while still getting them in the summary, and cannot choose the thread count. All of this should become possible without changing how standalone exports behave.

Today exportParticles builds a LibrarySession, opens a Cb::ZtpReader on the input, runs streamExport, closes the reader before library.stop(), and only then reports. A failure with a message goes through reportFailure, which prints it to stderr and copies it, without trailing line ends, into the summary. An empty message means the output could not be written. The exporter's own notes, such as "No position for this body, skipping" or the skipped-channel line from findChannels, go to stderr directly, and library log lines go to std::cerr. Nothing in between can be intercepted, and the session is tied to the call.

My plan is to split the body into a conversion step and a finishing step. convert opens the reader, runs streamExport, closes the reader, and turns any exception into an "Unhandled exception: " message. Catching inside convert lets a caller with its own session use it without an exception escaping. finish holds the old reporting logic. exportParticles keeps its session around convert, and an added exportInStartedLibrary resets the summary and runs convert and finish without starting or stopping anything. The reader still closes before any library.stop(), so plug-in bodies never outlive their code.

For diagnostics I want capture to be per thread and scoped, not a global hook, because a host may run exports on several threads. A DiagnosticCapture object sets a thread_local sink and remembers the previous one, so captures nest and restore on destruction. An exportMessage function sends text to that sink, or to stderr as before when no capture is active. The exporter's direct prints have to switch to it. The library side has to match: the log gains a ThreadLogRedirect, and the capture holds one built from the same sink, so library lines reach the same place while the log file still gets them. I keep the capture's state behind a pointer so the header need not pull in the log header. One limit I accept: OpenMP workers log on their own threads and still reach stderr. The capture must also be destroyed on the thread that made it.

The request probably needs two more fields in the header: a thread count and a choice of whether to print failures. The thread count has to be applied after the reader is constructed, because a body's thread-count value sets the OpenMP team while records are read. Setting it earlier would be overwritten. A value of zero or less leaves the team alone. When printing is off, the failure text still goes into the summary with its line ends trimmed, so I'm pulling that trimming out of reportFailure into a helper both paths share. The empty-message case keeps its fixed summary text and prints nothing, as before.

Standalone behaviour has to stay the same. With no capture active, exportMessage writes exactly the text it is given, without adding a line end, which matches the current fputs and fprintf calls. exportParticles still reports only after the library stops.

Tests should pin down several things. A capture collects the exporter's skip notes and library warnings raised on its thread, and stderr stays empty for them. Nested captures restore the outer sink. With printing off, a failed export leaves stderr clean but fills the summary without a trailing newline. exportInStartedLibrary leaves the caller's session running, and a positive thread count is in effect during the export. The log test already covers redirect nesting, other threads' lines, and sinks that throw.